The edit control treats text as a run of UTF-16 units, not as the characters a user sees. Emoji built from several code points (a family joined by zero-width joiners, a heart with a variation selector, a keycap, flag pairs), a letter with a combining accent, and a Hangul syllable written as three jamo can be split. The caret can stop inside them, Backspace and Delete can remove part of one, and word moves and double-click selection can cut through them. Caret movement, word movement, deletion and word selection should always treat each visible character as one whole unit.

The word logic in the editor model classifies one QChar at a time. ClassOf(QChar) calls a surrogate half a word character so that astral emoji do not break words. That is a patch on unit-wise scanning: a zero-width joiner, a variation selector or a combining enclosing keycap is judged on its own. So a family emoji can probably be split at its joiners, and plain caret moves and deletions probably step inside such sequences too. I have not traced every path, so each key in the test gets checked rather than assumed.

Extending the per-unit classifier with more special cases is the tempting route. It would also be wrong. Joiner sequences, regional-indicator pairs and conjoining jamo are defined by the Unicode grapheme rules, not by the class of any single unit. Instead I let QTextBoundaryFinder in Grapheme mode split the text into clusters once, whenever the layout is rebuilt. Each cluster is stored as [Start, End) in UTF-16 units with a class taken from its first code point, joining surrogates to get that code point. ClassOf then takes a char32_t. Marks, letters, numbers, underscore and Symbol_Other count as word characters, so pictographs and flags join words the way letters do.

The layout keeps the cluster vector beside the QTextLayout. It gets small helpers: ClusterAt maps a position to its cluster, and a position strictly inside a cluster belongs to that cluster. StartOf gives a cluster's start, or the text length past the last one. KindOf gives a cluster's class. Caret steps, word moves, deletion and double-click word selection should all walk clusters through these, rather than units or the old per-QChar class. Each call site in the model still needs a look.

Several edge cases matter. A caret that starts inside a cluster, such as position 6 in the family, must resolve to the cluster that holds it, so Ctrl+Left lands at 3 and not at some unit inside. Two flags side by side are two clusters of four units each: Right steps one flag, Backspace takes one flag, but a word move or a double-click spans both, because both are word-class. A keycap starts with the digit, so it is word-class and a word move stops before the "!". Ctrl+Delete from before the family removes the family and the following space, matching normal word deletion. An empty text gives an empty cluster vector, and the helpers must cope with that.

The test is table-driven over six strings: the family, the heart, the flags, "cafe" with a combining acute, a decomposed Hangul syllable, and the keycap. Each case sets the text and caret, then either sends a key with a shift state or double-clicks. It then checks the text, SelStart and SelLength, with SCOPED_TRACE naming the case. For double-clicks I paint first so PositionToX reflects the laid-out text. I assert the cluster has width, and click a quarter of the way in, so the test does not rely on the click snapping to the nearer boundary. The expected positions come straight from the unit counts: the family is units 3 to 11, the heart 0 to 2, the flags 0 to 4 and 4 to 8.

The separate selection-painting work for right-to-left runs is unrelated to this. It only needs to keep building after ClassOf moves and changes its signature.